The window-procedure tests pin the smallest draggable window size with fixed pixel numbers. The size-rule tests already cover that minimum at several display scales. The check should live in one place, so a change to the minimum layout does not mean editing two suites.

Today TheWindowCannotBeDraggedSmallerThanTheLayoutCanUse sends WM_GETMINMAXINFO to a real window and expects ptMinTrackSize to be exactly 413 by 497. Those literals only hold at the scale the test window happens to get. The same rule is checked in the size-rule tests. There, MinimumWindowPixels(96) must equal UsableWindowSize({0, 0}), and MinimumWindowPixels(192) must equal 826 by 994. So the numbers are duplicated, and they are tied to one scale. The file header also lists "the smallest one" among the things this suite covers, so that wording has to go too.

The code suggests an alternative: keep the message test but compare against MinimumWindowPixels for the window's DPI instead of literals. I prefer dropping the test. The handler probably just forwards that value, so the test would mostly restate the rule's own tests, though I still need to look at the handler to confirm it is that thin. The cost is that the WM_GETMINMAXINFO path loses its direct check here. The resize test just above stays as it is and still pins the remembered size and that nothing is saved to the settings key.